The simulator today works only on the radial (vertical) well. Both the single-rate run and the critical-rate search take a `Well` and build a radial model. The horizontal well already has its own cross-section model, grids and checks, but it cannot be simulated. It should be possible to run a horizontal well at a given rate and to search for its critical rate. The cancellation, progress, time-limit and retry-on-failure behaviour should match the vertical well's. Existing vertical-well callers should keep working unchanged.

Right now `simulateRate` and `simulateCritical` take a `Well`. `prepare` validates that well through `checkSimulation`. The model is built with `buildModel(well, settings, rate, grid)` on `accurateGrid(settings)` or `coarseGrid()`. `BracketSearch` holds a `Well&` and reads `fluidSystemOf(well)`. The coarse-grid retry borrows `stepGrowth` and `stepsPerHorizon` from `accurateGrid`. Everything that ties the runs to the radial geometry comes down to four things: the fluid system, the list of setting problems, a rate-and-grid-to-model builder, and the two grids. `simulateModel` also takes a `RadialModel`, although it only needs the common `ReservoirModel`.

I'd rather not duplicate both entry points and the bracket search for `HorizontalWell`, or template them over the well type. Instead I'll introduce a small `ModelSource` that holds those four things, with the builder as a `std::function`. I'll give it one constructor function per geometry, `modelSource(const Well&, …)` and `modelSource(const HorizontalWell&, …)`. The existing `Well` overloads then forward to the source overloads, so current callers stay the same. The lambdas copy the well and settings, so the source can outlive the caller's well. `BracketSearch` keeps a reference to the source, which is fine because the source lives for the whole `simulateCritical` call.

`prepare` must take the problems list rather than a well, and its other callers probably need a look. The horizontal source uses `accurateCrossSectionGrid` and `coarseCrossSectionGrid`. A test should run a horizontal model through `simulateModel` and compare the steady drawdown with the strip solution for several kv/kh values, standoffs and boundary distances. Elongated cells deserve a looser tolerance.